The command-line front end has gaps. There is no `--help` or `--version`. Asking for help only gets the usage text on standard error as a failure, so it can't be piped or treated as success. An input file whose name begins with `-` can't be given at all. Output names are cut at the first dot anywhere in the path, so `./data/rec.txt` or `my.rec.txt` yield wrong or empty `_TS`/`_PDF` names. I want `--help` and `--version` on standard output that succeed unless writing fails. I want `--` to end options, and the extension stripped only from the file's own name.

Right now parse_command_line returns a bool, and every problem maps to false. That covers too few arguments, a value option missing its value, and an unknown letter. The caller can then only print usage to stderr and fail. Anything starting with a dash is looked up by its second character. So "--help" and "--" both land on '-' in the switch and go to the default error. derive_names takes everything before the first '.' in the whole string. That breaks as soon as a directory has a dot in it, or the name itself has more than one.

A bool can't carry "the user asked for help" or "asked for the version" apart from "the command line is wrong". So I'll return a small enum with four cases: usage_error, help, version and analyse. This is cleaner than flags threaded through Settings, and it keeps parsing free of exit decisions. Both long words are matched as whole strings through a string_view before the single-letter switch, so "--helpx" still falls through to an error. "--" breaks out of the option loop. If nothing follows it, that is a usage error, because the input name is always taken from argv[argc - 1]. I keep the existing usage text and share it between stderr and stdout by passing in the stream. The version string comes from NONGAUSS_VERSION, with a fallback of "unknown" if the build doesn't define it. The build files probably still need to pass that define.

Help and version output should succeed only if it actually reaches stdout. Writing to a closed pipe or a full device ought to fail. So both functions flush stdout and check ferror, and return bool for the caller to turn into an exit status.

For the names, I'll find the last '/' and the last '.', and strip the extension only when that dot lies strictly after the start of the final component. That way "a.b/rec" keeps its full name instead of becoming "a". A leading-dot name like ".data" is kept whole rather than being reduced to its directory. "my.rec.txt" becomes "my.rec", and "./data/rec.txt" becomes "./data/rec". Backslash separators are not considered.

The main entry point has to switch on the new return value. It should print help or the version and exit by the returned bool, print usage on usage_error, and analyse otherwise. Tests should pin down several cases:
- derive_names for dotted directories, several dots, no dot, and a leading dot
- "--help" and "--version" returning their cases even after other options
- "--" followed by a dash-named file giving analyse with that name
- a trailing "--" giving usage_error
- the version line's exact text